The window tests that drive the program against the virtual ECU repeat the same chores by hand: starting the simulator and the program and waiting for the connection, waiting for a requested operation to finish, flipping to a given page, pulling the ECU away and bringing a fresh one back while the frame searches, and saving screenshots for review. Each test writes its own version of these steps. Also, saving a map twice in one test passes the second time without waiting, because the "saved" message from the first save is already there. The test harness should offer these steps directly, and each save should wait for its own confirmation.

The test harness class already has AvviaEcu, AvviaProgramma, AttendiStato and Quando, and the tests chain them by hand. The datalog test, for example, compares AvviaEcu() with an empty string, then calls AvviaProgramma, then waits for Connesso. I want a single Connetti(opzioni) that does this: AvviaEcu with the options returns no error, AvviaProgramma succeeds, and the state reaches StatoApp::Connesso. Next to it I add AttendiOperazione, which waits on ctx.stato.OperazioneInAttesa() becoming false, and MostraPagina, which presses frame->CmdPage_Click() until PaginaCorrente equals n. MostraPagina gives up after three presses so a wrong page number cannot loop forever. I expect that is enough presses to reach any page, but I should check that against how many pages there really are.

Reconnecting is the awkward case. As the header comment notes, the frame's search tick does not return, so I can't just stop the ECU, wait for Ricerca and then start a new one from the test's own flow. I use Quando instead, which runs inside whatever event loop is going, including the search's own waits. When the state becomes Ricerca, it runs the optional inRicerca callback and then starts the ECU again. After setting that up I call FermaEcu. The result comes back through a shared_ptr<bool> because the lambda outlives the call frame's stack use. The final wait needs both that flag and Connesso again, with 30000 ms to allow for the search. If the restart fails, the flag stays false and the call times out and returns false instead of passing by mistake.

Foto writes a widget grab as nome.png into the folder named by GASCAL_SCREENSHOTS. When the variable is unset it does nothing, so a normal run produces no files.

SalvaMappa currently waits until ui.Testi() contains dizionario text 8. If a test has already saved once, that text is already in the list and the wait passes immediately. Counting the occurrences before the click and waiting for the count to go up ties the wait to this save.

The shared includes (FrmBar, FrmWait, PaginaEditor, QTest, QPushButton and others) move into the header, so the tests can drop their own copies. QDir is needed here for the screenshot path. To pin this down, a test should save a map twice in a row and check that each call only returns true after its own confirmation. Riconnetti should reach Connesso, and the callback should run while the state is Ricerca.